The USB device class sends commands and reads and writes the identity chips, but a caller cannot tell whether an exchange worked. Failures are reported through the status text and error count, and the calls return nothing. Code that sets relays, starts a sweep or reads a chip block must compare status or counters afterwards, or carry on blindly. Each command and chip transfer should say directly whether it succeeded. An ADC block read should likewise report how much arrived and whether the block is usable. The existing error reporting must stay as it is.

Today every command in tUSBbase returns void. Examples are SetRelaysChan1, SetAmp1PowerOn, SetDacRamPage, Go, Stop and the SetAdc setters. Each goes through Command. Command returns early if the link is not Opened. Otherwise it copies the packet into TxBuffer, calls UsbWrite, then CheckAck. CheckAck reads one byte. If nothing came, or the byte is not AckByte, it calls TransferError. That sets Status, calls ReportError, and purges the receive queue unless the mode is KeepStream. The outcome is recorded, but it never reaches the caller. The chip helpers ChipRead and ChipWrite, and their Probe, Probe2 and Pcb wrappers, have the same problem.

The fix is to let the result travel back up. TransferError becomes a bool that always returns false, on both the KeepStream path and the purge path. That way CheckAck can return TransferError(...) on either failure and true when the right ack came. Command returns false when the link is not open, and otherwise returns CheckAck's result. Each public command returns what Command returns. I thought about having callers compare ErrorCount or Status before and after a call instead. That couples them to reporting details and gives a wrong answer when the status already held an old error. Exceptions would not fit either, because the class already reports and recovers on its own. A bool return leaves the reporting unchanged, and callers that ignore the result still compile.

WriteDacRam is the odd one: it writes 257 bytes and waits for no acknowledgement. The only honest result there is "the link was open", so it returns false when not Opened and true after the write. I document that in the header so nobody reads more into it. For the chip reads, success has to mean the ack was right and all the data bytes arrived. I need to check that ChipRead's read of the reply counts bytes and returns false on a short read rather than only on a bad ack. I also need to look at the range-checked setters, SetAdcDataLength, SetAdcSweepNum and SetAdcDelayCount, which raise ERangeError and send nothing. That path should also return false, and I have to confirm how it ends now.

For the ADC stream I want more than a bool, because a short block and a drop-out block mean different things. The header already speaks of a drop-out block, which is one whose last 16 bytes are all zero. A small BlockRead result can hold the bytes asked for, the bytes that came, and the drop-out flag. Whole() means got equals asked, and Usable() means whole with no drop-out, which is the rule for averaging or judging a block. ReadBlock returns it. ReadData with its dataOK out-parameter stays for now, and it can probably be built on ReadBlock later.

The signature changes spread further. The chip-image listing code holds member-function pointers to the read and write methods. The ChipRead and ChipWrite type aliases must become bool (tUSBbase::*)(...), or taking those addresses stops compiling. ReadChipImageForListing and the chip-writing helper could later use the return value instead of their own error checks. Other callers of these methods should probably be reviewed too, since a caller might want to act on the result.

Tests should cover several cases. A command on a link that is not open returns false and sends nothing. A missing ack and a wrong ack each return false, set Status, and purge under Purge but not under KeepStream. A correct ack returns true. WriteDacRam returns true when open. A chip read with short data returns false. For BlockRead, Whole is false when got differs from asked, and Usable is false for a whole block whose last 16 bytes are zero.